When several threads emit their first trace messages at the same moment, the command line can be printed in more than one message, and the shared flag is raced on. Exactly one trace message should carry the "Cmdline" line, no matter how many threads trace concurrently at startup.

Right now traceMessageU16 reads gCommandLineShown, and if it is false it sets it to true and appends "Cmdline : %s\n\n" with gCommandLine to the frame buffer. The read and the write are separate plain accesses to a shared bool. Two threads can both see false before either writes true, and then both print the command line. It is also a data race on a non-atomic variable.

I want the test and the set to happen as one step. An atomic exchange that returns the old value does this: only the caller that gets false back appends the line. I'd rather not change the type of gCommandLineShown, since it is probably declared and used elsewhere, so I'll wrap it with std::atomic_ref<bool> and include <atomic>. That needs C++20, and every other access to the flag would have to go through atomic_ref as well; those places still need checking. Relaxed ordering is enough, because the flag protects nothing except its own value. A test should start many threads that each trace once and assert that "Cmdline" appears exactly once in the output.